The type that describes one made-up map sheet (its name, village and river names, grid numbering, random seed, smoothing choice and marked route) is named as if it were a specification or format. It is really the plan of what one sheet will show, and "spec" reads wrongly next to the drawing code and the list of sample sheets. I want the type, the drawing function's parameter and the places that hold one to use a name that says "plan of a sheet". The drawn images and the reported route lengths must stay exactly as they are.

Today the drawing code takes a `SheetSpec`. `DrawSheet(const SheetSpec& spec)` creates an RGB32 image of `SheetWidth` by `SheetHeight`, then builds a local `Sheet` painter on it. That painter keeps a `const SheetSpec& m_spec` and seeds its `std::mt19937` from `spec.seed`. It also reads `spec.smooth` for the antialiasing hints and for `QFont::NoAntialias`. The grid labels come from `firstEasting` and `firstNorthing`. The route comes from `route`, and the map labels come from `village` and `river`. The legend shows `name` and the route length from `RouteKm`. After the painter goes out of scope, `DrawSheet` sets `routeKm` from the same route.

The problem is only the name. "Spec" suggests a fixed format or a requirement. What the struct actually holds is the content chosen for one sample sheet, so the naming misleads anyone reading the painter or the table of sheets. No behaviour is wrong.

I will rename the struct to `SheetPlan` and use "plan" wherever a variable or member holds one. That means the constructor parameter, the `m_plan` member, the `DrawSheet` parameter, and the loop variable in the program that writes the sheets. A typedef or alias would be cheaper. It would also leave two names for one thing and keep the old word in use, which defeats the point, so I will make a clean rename. I will keep the fields as they are (`name`, `village`, `river`, `seed`, `smooth`, `firstEasting`, `firstNorthing`, `route`). They already read well, and renaming them would touch the aggregate initialisers in the sheet table for no gain.

I have to keep the behaviour identical. The member is still a const reference to the caller's object. The painter still lives only inside the inner block of `DrawSheet`, so the lifetime stays as safe as it is now. The random generator is still seeded from the same field, and every draw happens in the same order. The output pixels should therefore be unchanged. Nothing here touches the order of initialisation either: `m_p`, then the reference, then `m_rng`, matching the declaration order.

Other places need to change at the same time. The header declares the struct and the `DrawSheet` prototype, so both change there. The main program's `Sheets` list is typed as `QList<SheetSpec>`, and its loop binds `spec` and prints `spec.name` and `spec.route`. Those become `plan`. I should also search the rest of the project for any remaining `SheetSpec` or `spec.` use, such as tests or comments that mention the old word. I can't yet say whether any exist, so that still needs a look. The unrelated test additions going in alongside, for the splash centring and the help file path, don't depend on this rename.

For checking, the compiler catches any missed use of the old type name. The real guard is that the behaviour stays put. Any existing test that draws a sheet should pass unchanged, comparing the route length to the round kilometre values the sheet table is built for. If a test or run compares written images, those files should come out identical to before. If no such test exists, adding one that draws a sheet from a fixed plan and checks `routeKm` and a stable property of the image would pin this down.